Several test sources, and probably the benchmark and helper sources around them, do not match the project's clang-format style. Long expressions are wrapped by hand at a narrower width than the formatter uses, table rows are not column-aligned, and trailing comments are not lined up. As a result, running the formatter over the tree produces unrelated churn, and any format check in review or CI flags these files. The files should be reformatted to exactly what the project's formatter produces, so that later edits show only real changes. Test behaviour must stay identical.

The encode tests in this file were written to a narrower line width than the formatter config expects. The string-building arguments to `capture.contains(...)` are broken early: "Encoder almost filled up buffer: ", "...encoding buffer enlarged to: " and "Encoding frame failed with error code " each spill the `std::to_string(...)` concatenations across extra continuation lines. The `sizes` vector in the RGB test wraps its last pair onto a second line. The `kWatchCases` table has two entries per row, but its rows are not padded into columns, so the first three rows line up differently from the `{1125000, ...}` row.

None of this affects what the tests do. The cause is simply that the files were hand-wrapped or formatted under different settings. Because of that, anyone who runs clang-format on a file they touch picks up a pile of unrelated rewrapping. That buries the real edit in review.

I won't hand-tune these lines. I'll run the project's formatter over the affected sources and accept its output as is. In some places the result looks worse to me. In the benchmark options helper, `ffmpeg_encoder_options` ends up with one argument per line. The `ffmpeg_run` argument list gets aligned into two columns, which roughly reads as flag/value pairs. I'll still leave both alone. Adding `// clang-format off` guards or reflowing by hand would just reopen the drift this work is meant to close. The only point is that the formatter is the single source of truth.

For this file, the formatter pads the `kWatchCases` rows so the second entry on each line starts in the same column. It also moves `capture.contains(` onto its own continuation, or for the error-code check moves its arguments onto one, so the concatenation fits. For the `sizes` initializer, it breaks after the opening brace and puts all five pairs on one line. Elsewhere the same pass probably touches the picture helper's `inside` condition, the `make_jpegs` ffmpeg call, and the stream-recording tests. In those tests a `snprintf` argument list gets rewrapped, the `spawn_program` call gets rewrapped, and the trailing `// closes the segment` comment gets aligned with the comment above it. Other test or bench files may need the same pass, and I should run the formatter across the whole tree rather than only the files I have open.

The main risk in a formatting-only change is accidentally changing a token. A string literal split differently, a lost `<<` to `capture.dump()`, or a reordered argument would all change behaviour. I'll check that every literal and every `std::to_string(...)` operand is unchanged and in the same order. The streamed diagnostics after `EXPECT_TRUE` also need to survive, and the initializer lists must keep the same element count and order. The `kWatchCases` values especially have to stay as they are, since they encode the 80 % threshold and the 200000 growth step the tests assert on.

No new test is needed. The existing suite should pass exactly as before, which confirms nothing semantic moved. Running the formatter again on the same files should produce no further changes. That idempotence is what keeps the files stable from here on.